The frame grid wait sleeps once to a margin before each grid point and then busy-waits the rest. On a system whose sleeps routinely end late, the margin grows to cover that lateness, so every frame spins for about as long as the system oversleeps. With wake-ups about 1.5 ms late that is roughly 1.5 ms of burnt CPU a frame, for as long as the late wake-ups are remembered. The pacing should keep frames just after their grid points, with spinning limited to a short final stretch even when sleeps end late.

Today FramePacer::Wait sleeps once to deadline minus m_margin, takes in messages, learns how late that wake-up was, and spins to the deadline. The margin is the covered lateness of the recent wake-ups plus kSpare, clamped between kSmallestMargin and kLargestMargin. The margin does two jobs at once. It absorbs the system's oversleep, and it is exactly the time spent spinning. When sleeps end 1.5 ms late, the margin settles at 1.56 ms and all of it is spun in every frame. The existing LateWakeUpsKeepTheGrid test pins this down: one sleep per frame and a margin of 1.56 until frame 516.

I want to split those jobs. A long sleep goes to deadline minus the spin margin minus the long margin. A short second sleep goes to deadline minus the spin margin, and only the spin margin is spun. Each sleep gets its own lateness window, so the lateness bookkeeping moves out of FramePacer into a small window type that both share. Raising the timer resolution or simply capping the margin would not fix systems that genuinely oversleep. A second sleep takes up the long margin without spinning, and its own lateness is learnt separately.

There are edge cases. The long sleep only happens if its wake time is still ahead. The short one only happens if more than kShortestSleep remains, so a tiny interval does not cost a sleep call. Messages must still be pumped once a frame. They go after the short sleep if it happens, otherwise before the spin, so their time counts towards the spin margin and no longer towards the long one. The spin margin needs its own first value and floor, kFirstSpinMargin and kSmallestSpinMargin. The accessors PacingMargin and PacingCpu on OpenGLRainbows become a single Pacer() returning the pacer, so callers can read Margin, SpinMargin and WaitCpu. The benchmark should record the long and short sleeps' lateness separately, telling them apart by the time asked for.

In the test, frame 1 sleeps once to 1.25 ms before its point, with first margins of 1 and 0.25, and is shown about 0.25 ms late. Frame 2 then has a long margin of 1.56 but still a spin margin of 0.25. It wakes with 0.05 ms to go before the short target, sleeps again and is about 1.25 ms late. From then on every frame sleeps twice, both margins are 1.56 through frame 516, and each frame lands within 0.05 ms after its point. At frame 517 the long margin falls to the floor and the spin margin to 0.11.